The Vortan command bytes are defined over and over. The train download header keeps its own constants for data, ack and end. The cycling simulator has its own copies plus bare hex literals in its frame switch. The service layer uses yet another set of names. On top of that, the train packet classifier checks the length, buffer bound and XOR of a data packet by hand instead of using the reply check that every other frame goes through. The goal is one source of truth for command bytes and one definition of a valid reply frame, so that the device, the simulator and the download can't drift apart.

Today classifyTrainPacket reads the command byte and splits off the end packet. It then builds the length from packet[1] and packet[2] and puts the check byte at length + 3. It refuses with TooLong if that position is at or past kTrainPacketBufferSize, refuses with Short if the received size doesn't reach it, and XORs bytes 1 through checkAt-1 against the check byte. That is a second copy of the reply frame rule. trainRequestFrame and the header also use their own kTrainCmdData, kTrainCmdAck and kTrainCmdEnd. The simulator and CVortanService each hold their own copies of the same bytes under different names. I want all of them to include the shared VortanCommand header and use its names.

For validation, I'll hand the packet to VortanFrame::CheckReply, giving it the command, the buffer size and the received size. I'll map each result onto the existing faults: kTooLong to TooLong, kShort to Short, kBadCheck to Checksum, kWrongCommand to Command. p.checksum still gets the computed XOR, so diagnostics don't change. checkAt gets rebuilt from check.length + 3, so the payload bound after it stays the same. The early command tests and the size < 3 guard stay in front, so the end packet never reaches CheckReply. The switch covers every result, so a new result value will show up as a compiler warning. The ack frame's fifth byte becomes an XOR of its length and command bytes instead of a bare literal, so it stays correct if the ack byte ever changes.

I still need to confirm that CheckReply treats the bound exactly as before: a check byte at buffer size or beyond is TooLong, and size at or below checkAt is Short. Tests should pin down these cases. A packet whose check byte lands at kTrainPacketBufferSize - 1 is accepted, and one byte further is refused as TooLong. A truncated packet is refused as Short. A flipped payload byte is refused as Checksum, and p.checksum still reports the computed XOR. A valid data packet keeps the same payload span, and the ack frame bytes match what was sent before.